The shell sources are not laid out the same way across files. Include order varies, some one-line function bodies sit on one line and others do not, and some lines run past the column limit. Bring this file, with the rest of the shell code, into one consistent style so future edits produce clean, reviewable changes without formatting noise.

In the safe-save source, the own header comes first, then Qt headers, then cstdio, then unistd.h. SafeSaveTempName keeps its whole body on one line, and the std::rename call with its "!= 0" check runs past the column limit. Neighbouring files show the same drift: compressed enum and switch bodies, one-line member functions, and an access specifier that is not indented. The cause is no shared formatter pass. I'll apply one style everywhere, since tidying this file by hand would just drift again. The style puts system headers like unistd.h ahead of the Qt and C++ headers, never puts short functions on one line, and wraps at the limit even if a trailing "0" lands alone on the next line.

This is purely a layout change. The temp name stays path plus ".saving", the permission copy stays the same, and the rename-failure message is unchanged. The existing tests should still pass with no edits to their expectations, and the build must stay clean with the new include order.